The source drifts from the project's automatic formatter: comment alignment and table layout in files such as the time-layout table and the car state struct differ from what the formatter emits. Running the formatter then yields noisy, unrelated whitespace changes. The files should match formatter output exactly, with no change in behaviour.

Right now the trailing comment on the sepX line of TimeLayout uses two spaces of padding, while the formatter wants it in the same column as the comment on the line below. The kTimeLayouts initializer has one brace group per line, but the formatter packs the short groups two to a line and leaves the last one alone. The CarState fields in the other file have the reverse problem. Their comments are padded to a shared column, and the formatter wants a single gap there, apparently because those commented lines are split up by lines with no comment.

I'm accepting what the formatter produces instead of adjusting its config or adding off-switch comments around the tables. That way a plain formatter run stays a no-op from here on. The values themselves stay the same, including the all-zero style-3 entry and style 4 reusing row 0. This is whitespace only, so nothing new needs testing. The things to check are that the build is unchanged and that the formatter in check mode reports no differences.